When a long stored list changes by a single like, unlike or move, building the new row positions costs more than it should. The positions that are kept get copied several times: first into temporary slices, and then again as those slices are appended to a list that keeps growing and reallocating. For long lists this means repeated large allocations and copies on every small change. The result should be the same positions and the same rows to put or remove, with the kept positions copied only once.

Right now RowPlan fills plan.positions by taking beforePositions.mid(0, prefix). In the move-to-front case it then appends the middle slice and the suffix slice, each made with mid. In the in-between case it appends the suffix slice the same way. Each mid builds a new list, and the append copies that list again into plan.positions, which has not reserved any space. So a list with thousands of rows can be copied two or three times over, with fresh allocations as it grows. That defeats the purpose of this planner, which is to make a one-row change cheap no matter how long the list is.

My fix is to reserve after.size() in plan.positions once, then copy straight from beforePositions with std::copy_n into a back_inserter. I'll wrap that in a small local lambda that takes a start index and a count. Every place that used mid can then call it with the same start and length. This is better than switching to QList::append on a span or iterator range, because it keeps the slice arithmetic visible next to each call. It also means no temporary list is ever built. The reserve size is correct for both return paths. In the move-to-front path, prefix, plus one new position, plus oldCount − 1, plus suffix equals after.size(), since oldCount equals newCount there. In the in-between path the count comes out the same way when between yields one position per new row. I'll check that assumption, but either way reserve is only a hint. The suffix start must stay at before.size() − suffix, and a zero count must copy nothing; copy_n handles that. I also need to add the iterator header.

Tests should check that the positions and the put and removed lists are the same as before for these cases: a like, an unlike, a move to the front with and without a previous position, and an empty prefix or suffix.